Shared appends are written one at a time, because the batched path stays switched off: gathering them lost committed records and left orders out of step with the table when an index lock was refused or a writer was killed. The batching machinery is still spread through the index file, the table and the lock waits. Every read, write and lock checks for a batch that never forms, and the code is harder to reason about. Remove shared-append batching entirely so that the index file's sections work only the locked shared way or the private way, with no third mode.

Today the index file class has a third way of working besides shared and private: "batched", described in the header comment. A write section begun inside a batch of appends joins it. The exclusive lock is held until the batch's write-out, pages wait in `pending_`, and the mark goes on disk only at write-out. To support that, the class carries `batched_`, a `placer_` callback, and the `Fd`, `PendingBytes`, `Batched`, `SetBatchPlacer`, `BatchPlace`, `BatchMark`, `BatchFinish` and `BatchDrop` members. `MayHaveMoved` and `MarkSeenReading` both test `!batched_`. In the implementation, `Lock` knocks on the first miss so a holder writes out its batch. `BeginRead`, `BeginTrusted`, `MarkOnDisk` and `BeginWrite` call `batch::Touch`. The destructor tries `batch::WriteOut` and drops the pages on failure.

The table side already decided against this. `kBatchSharedAppends` is false, and its comment records why: committed records were lost, and orders fell out of step when an index lock was refused or a writer died. So `batched_` is probably never set in practice. Yet every section entry still pays for the checks, and anyone reading the lock and mark logic has to keep a dead mode in mind. I would rather take it all out than leave a flag that a future edit might switch on.

I considered keeping the batch code and only hardening it, but the failure modes are inherent in holding the lock across sections and deferring the mark. A writer killed mid-batch loses records the user thinks are committed, and fixing that means giving up exactly what batching bought. Deleting the mode is the honest fix. The header comment loses the "batched" paragraph and keeps the reading/writing/private description. `MayHaveMoved` and `MarkSeenReading` drop the `batched_` term, so they depend only on `priv_`, `writing_`, `reading_` and the token. `Lock` goes back to a plain backoff loop that throws EG_LOCK after `kLockPatience`. `BeginWrite` no longer short-circuits for a held batch lock.

The other pieces have to go in the same step. The table loses its batch members, the batch constants and its destructor write-out. `RecordView` no longer checks `batch::Open()`. `RefreshCount` stops knocking, and its comment now says it waits for the append to end. The include of `append_batch.h` goes from each user. The header itself and any remaining callers of `batch::` still need a grep, since any leftover reference would fail to build.

Tests should pin down the behaviour that remains. Two shared users appending to the same table keep both the records and the orders consistent. A lock held past `kLockPatience` raises EG_LOCK with "Index file is being updated by another user". A read section inside a shared file still sees a stale mark through `MarkSeenReading`. A private user's pages still reach disk only at `Flush`.